Computing a whole MACD line over a long series is slow: the exponential averages run serially, and forming the signal and the output rows waits behind them. The line should be produced faster on long inputs, with the same results, and large outputs should bypass the caches sooner.

Today `streams()` allows cache-bypassing stores only when the width is even, the reals are non-empty and 16-byte aligned, and the output is at least `1 << 24` bytes. I am lowering that bound to `1 << 23` so that more mid-sized outputs skip the caches too. The plan for MACD is that this thread writes the line into a ring while a worker forms the signals and rows of the blocks behind it. To choose between that two-thread path and a plain `for_parts` split, the MACD code needs to know how many parts `for_parts` would cut the bars into. Right now that number is computed inside `for_parts` and cannot be reached from outside.

So I am moving that calculation into a declared `part_count(Bars, cost_per_bar)` and having `for_parts` call it, so the split cannot drift between the two. `part_count` returns 0 for empty bars and at least 1 otherwise. `for_parts` keeps its early return for empty bars and works out `blocks` again locally. Tests should check that `part_count` matches the split `for_parts` actually makes. They should also check that `streams()` is true at exactly `1 << 23` bytes and false one bar below, and false for an odd width or misaligned reals. Finally, they should check that the MACD output is identical whether it runs on one thread or two.